Several lines in the end-to-end test cases, and in the data-folder code and its unit tests, run past the project's line width. Some short function bodies also sit on one line, against the style used elsewhere. These files should follow the same formatting as the rest of the code, so the formatter reports nothing and later diffs carry no layout noise. Behaviour and messages must stay exactly as they are.

In this test file, three statements are too long. Two are in dataFolderElsewhere: the context.check on the copied roster and the context.require that rewrites the VirtualStore file. The third is the data_folder_elsewhere entry in the kCases table. Each one is a single call or initializer whose last argument pushes it past the limit. The fix is to wrap them the way the formatter would. For the check and require calls, the message string moves to a continuation line aligned under the first argument. For the table entry, dataFolderElsewhere moves to its own line with the short continuation indent used for braced lists. I could instead shorten the failure messages or the case description. I don't want to, because those strings are what a reader sees when a case fails or is listed, and the point is to change layout only. Neighbouring entries such as chinese_folder already fit, so they stay on one line.

The same pass covers other files. In the data-folder source, settingsFilePath and isDirectory get multi-line bodies, and the VirtualStore copy condition in settleDataFolder is wrapped. In the unit tests, userData is expanded, the permissions and copied expressions are rewrapped, and trailing comments are realigned. Nothing here changes what runs. The checks are that the suite still builds and passes unchanged, and that running the formatter in check mode over these files produces no further edits.